A table field skips its layout when prepare() is called again with unchanged inputs, because the page asks for the overflow flag of a table it has just drawn. The list of what counts as an input is kept by hand, apart from what the field saves. If a saved property that affects layout is missing from that list, changing it in the designer leaves a stale layout and a wrong overflow flag. Any property the field saves, plus what the page supplies, should trigger a fresh layout when it changes.

Today TableField keeps a LayoutInputs struct with about twenty members: dots per mm, data use, row count, font, text flags, auto width, header visibility, column count, header and row heights, minimum auto width, column widths, header names, column ids, split settings, and the width and height the last layout left. A hand-written operator== compares them all. layoutInputs() fills the struct, and m_laidOutFrom holds the last one. The trouble is that this list is separate from the field's stored form. Every new property has to be added in three places: the struct, the filler, and the comparison. Forgetting one gives a cache hit on a changed table.

Instead I will build the inputs as a QByteArray. I open a write-only QDataStream on it, call the field's own writeStream(), and then append what the stored form probably lacks: m_splitsCount, m_maxSplitHeight, m_splitX, m_splitY, m_dotsPerMm, m_useData, the rowCount argument, effectiveFont() and m_minAutoWidth. The stored form then covers the geometry the designer may have changed and the other saved properties. Anything saved later is covered without more work. I still need to confirm that writeStream() is callable from a const member and that it writes the text flags, auto width and header settings the old struct listed. The header no longer needs QFont or the struct, and m_laidOutFrom becomes a QByteArray. An empty array never equals a real one, so the first prepare() always lays out.

Comparing bytes is stricter than comparing values. For example, a font whose serialized form differs but compares equal would cause an extra layout. That costs time only, not correctness. A test should show that a second prepare() with nothing changed still returns early. It should also show that changing a saved property, a split setting or the row count gives a fresh layout and a correct overflow flag.